When the ONNX runtime library cannot be found, prompt encoding reports that before it checks the chosen backend or the model files. A user with a bad backend or missing models fixes the runtime first and only then learns of the other problems. Backend and model-file errors should come first. The missing runtime should be reported only at the point where a session is actually made.

Right now run_encode_prompts calls find_runtime on options.models_dir and returns its error before resolve is ever asked for a provider. So a RuntimeMissing error hides an unusable backend and any ModelsMissing error from encode. I still want the lookup to happen first, because it decides which runtime gets loaded, and the provider should be chosen with that runtime in place. What I don't want is its failure being the first thing reported. So I'll call find_runtime, discard the result with (void), and keep the resolve-then-encode order.

The encoder then has to report the missing runtime itself. In encode_prompts, after the model and tokenizer paths are settled and before the worker thread builds the session, I'll call find_onnx_runtime, which means including engine/dirs.h there. I'm also changing the prompt-file write failure from EngineError::Session to a PromptFileWrite variant, since a file that fails to write is not a session error. The test should record the calls in order (find, resolve, encode) and check that the encoder's ModelsMissing message comes out even when the runtime is missing.